When creating a new period (Zeitraum) fails, the user gets the internal-error message and the period form is gone. Whatever they typed for von, bis and jahr is lost, so they have to start over from the menu. After a failed attempt, the form should open again with the typed values. This lets them retry or change the values until the period is built or they cancel. Editing a period and changing the customer number should behave the same way.

Right now `onNewZR` runs the form once. It returns early if the form is rejected, reads the three fields and calls `createZR` a single time. On failure it shows the "Ooops! interner fehler bei" dialog and then closes and deletes the form. A failed build has no way back into the dialog. I'll wrap the exec, the read, the build and the report in a loop. It ends when `createZR` succeeds, which still sets the caption and calls `updateMenus`, or when the user rejects the form. When there is no form, the values are already set before the loop, so there is no one to ask. In that case it reports once and stops. The rejected path now falls through to the shared close and delete instead of having its own copy. The wait cursor is turned off in one place right after the call, on both paths.

This only makes sense because a failed `createZR` leaves nothing behind, which the existing failure test checks. Retrying therefore starts from a clean state. `onZREdit` and `onFKNEdit` get the same loop. The test answer helpers should reject any second run and record what the form shows then. The tests should check two runs, a reopened form showing "04|06|2015" and exactly one error dialog per failure.